Opening a Markdown file already warns when the editor cannot hold parts of the document, such as raw HTML, horizontal rules, line blocks, table captions or heading identifiers. It says nothing, though, about several other things that saving quietly changes. These are custom list numbering, table column alignment, link and image titles, tables without a header row, tables nested in list items or other blocks, and image attributes such as size. A user saves and finds the file altered without warning. The notice should name each of these kinds, with counts, and the user's own saved file should then reopen silently.

Today the opening notice draws its wording from a table of kinds. Each kind carries a singular and a plural phrase. The table covers raw HTML, horizontal rules, line blocks, table captions, heading identifiers and attributes of sections, spans and headings. When the reader finds something the editor leaves out, it counts it under one of these kinds. The box then lists a bullet per kind, followed by "The file itself is unchanged." Anything the conversion drops without a kind behind it goes unreported, and that is the gap. Numbered lists that restart or use other styles, column alignment, link titles, header-less grid tables, tables inside list items, and image attributes such as a width all change on save, yet the box says nothing about them.

I want to add kinds for these to the same table rather than invent a separate warning path. The notice format already handles counts and pluralisation, and one box listing everything is easier to read than several. Each phrase should tell the user what actually happens. A header-less table gets its first row promoted to the header, and a nested table moves out after its container. The "attributes" kind has to grow to cover links and images and mention size. Its parenthetical changes from "its text stays" to "its content stays", since an image's content is not text. The header comment that lists example kinds should mention the new ones too. The detection itself, meaning where the reader spots each of these and bumps the count, needs a look in the conversion code. That is where most of the work lies.

The edge cases need care. The counts must be per list or per table, not per item or per cell. The list-numbering test has two separately numbered lists, "1. 2." and "(1) (2)". It expects the singular phrase, so only one of them counts as a change, presumably the one whose style is lost. Two tables with non-default alignment should read "the column alignments of 2 tables". HTML inside YAML front matter should also be counted, because it is lost just the same. A bold tag in a front-matter value should report "2 inline HTML tags", one opening and one closing.

I also have to be sure that a file the editor saved itself reopens without a notice. Otherwise every kind here would nag on every open. That means the writer must not produce anything the reader then flags, for example an alignment row or a header-less table.

The test should be data-driven, one row per kind, with the markdown and the exact bullet text expected. It opens the file and expects exactly one box containing ":\n\n• <phrase>\n\nThe file itself is unchanged." It then saves, checks that the bytes differ from the original, and reopens to expect no box at all.